When F4 or F3 is pressed during a match, the screen mode should change right away. The match view should reopen at the next or previous usable display size, the info strip should name the new size as "W x H", and the view should keep drawing. Modes the display cannot use for a match are skipped, wrapping round the list. The chosen mode should also be the one the next match starts in. We want a test that drives the keys through the real message path so this behaviour stays fixed.

The match-frame environment tests already build the whole software frame with SwFrame_CreateWhole and tear it down with SwFrame_DestroyWhole. Nothing in them checks what the mode keys do once a match is running. This is the check I want: pressing the key changes the display there and then, not only at the next match. That means several things must move together. ScreenModeIndex, ScreenWidth and ScreenHeight, GfxScreen's width, and the game screen buffer, which is the visible width plus GAME_SCREEN_BORDER on each side, all have to follow the new mode. The strip text from InfoBar_GetText must name the size. Finally, MatchScreenMode must carry the choice past the end of the match.

To know which mode to expect, I follow the key's own rule in the test. I step forward with F4 or back with F3, modulo GfxModeCount, and skip any entry that IsMatchScreenMode rejects. If no other mode qualifies, the start mode stands. A small helper that walks the list like this keeps the expectation independent of how many modes the machine offers. If the next usable mode turns out to be the current one, the display has only one usable mode. The test can then say nothing useful, so it skips rather than fails.

I press the keys through PlatSendMessage, with a WM_KEYDOWN and a WM_KEYUP built by PlatKeyLParam. That way the key goes through the same path the match's input handling reads. I don't call a mode-change function directly, because that would bypass the binding I actually care about. The change may be applied on a later frame rather than at the keypress. So after each press I render up to three frames until RenderGameEnvironment reports one drawn, and I assert that exactly one was drawn. The fixture needs MatchCtrl_Reset and LoadMotions first, so the controls and the drawing have what they need.

After the switch I check that the reopened view still draws over a few frames, since a view resized but left unable to draw would be a real regression. Then F3 must bring back the first mode. Here I can pin 640 by 480, which is the size the fixture starts in. A second press of F4 goes forward again before the frame is destroyed. The assertion on MatchScreenMode then shows that the last choice made in the match is what survives teardown, rather than the mode the match began in.

The strip caption is built with snprintf into a small buffer, so the test file needs cstdio alongside cstring. UninitPoll at the end matches how the neighbouring tests leave the environment. Without it, the next test might inherit a live poll loop.